Callers can get the value of the number at the start of a piece of text from ParseLeadingNumber, but not how many characters that number takes up. Anything that needs to carry on parsing after the number has to re-scan the text itself, and that re-scan can disagree with the parser. We want a public way to get that length, counting leading blanks and a sign, and 0 when the text does not begin with a number.

Today ParseLeadingNumber skips blanks with IsBlank, takes an optional '+' or '-' and records whether it was a minus. It then calls ScanUnsignedNumber from that position and returns 0 when both the integer and fraction spans are empty. The scanner already reports span.end, but that value never leaves the function. The simplest way to expose the length is a sibling function that runs the same prefix skip and the same scan and returns span.end. I move the blank-and-sign skip into a small helper, SkipBlanksAndSign, so both functions share one definition of where the number starts and cannot drift apart. The sign is then read back as the character just before that position. This holds only when pos is greater than 0 and the skip actually consumed a sign.

Text with blanks or a sign but no digits has to give 0, not the count of skipped characters. So I reuse the same empty-span test ParseLeadingNumber uses. I am assuming span.end is an absolute offset into the text, which still needs a check in ScanUnsignedNumber. The header also needs the declaration. Tests should cover leading blanks, both signs, a bare sign, an empty string, text with a trailing suffix, and a fraction-only number such as ".5".